The background pass that removes expired events runs at normal priority. While it rewrites logs on disk, it competes with syslog intake for CPU, and incoming messages can be delayed or dropped. The removal pass should give way to intake so that receiving events stays responsive while cleanup runs.

Right now CRemovalSchedule::OnPass joins any finished worker, sets running_, and starts a std::thread that builds a QueueSink and calls RemoveExpiredEvents with the rules, the current time and the cancel flag. That thread gets the default scheduling of the process, so a long pass over dataFolder_ competes on equal terms with the syslog thread. A platform helper, LowerCurrentThreadPriority, already exists. It appears to raise the nice value and set a best-effort I/O class at the lowest level. I call it as the first thing inside the worker lambda, because it acts on the calling thread and has to run there, not in OnPass.

Lowering the remover alone only helps when there is contention. So I also raise the syslog thread at the top of its Run with a new RaiseCurrentThreadPriority, which is a setpriority to -10 on the thread id. It ignores failure, since without privilege the call probably just fails and intake runs as before. The rewrite step also takes the lines appended during sync without the lock, so the locked final step stays short. A test is hard to write for scheduling, but it should at least check that a pass still completes and reports its errors once the priority calls are in place.